When tokens are added to a GGUF model whose embedding rows exactly match its token count, the edit still rounds the new row count up to a multiple guessed from that count. That adds padding rows the file never had. Unpadded GGUF rows should follow the tokens exactly, while padded files keep their multiple.

Today `embedding_rows` takes an optional recorded multiple. Without one, it always falls back to `padding_multiple(rows_before)`. For a model folder that is reasonable, because an earlier edit can record the multiple, and the row count is the only other evidence. A GGUF file has nowhere to record one. When its rows equal its tokens, the count may happen to be divisible by a sizeable power of two. The guess then treats that as padding and rounds the new token count up, inventing rows. I want a GGUF to read a multiple only from real padding, meaning `rows_before > tokens_before`, and otherwise keep a multiple of 1.

Adding a bare boolean parameter next to the optional would make call sites opaque. So I am grouping both inputs in a `RowMultipleSource`: the recorded value plus an `unpadded_rows` flag. The flag defaults to true, so folder callers keep today's behaviour. `plan_gguf_edit` passes false, and `plan_weights` wraps its recorded value in the new struct. An explicit `pad_to_multiple_of` still wins, and growth into existing padding still keeps the row count.

Tests should pin down three cases:
- A GGUF with equal rows and tokens grows to exactly the new token count.
- A padded GGUF still rounds up to the multiple its rows show.
- A folder without a recorded multiple behaves as before.